The shell lexer's tests do not yet cover several inputs where its reading may go wrong. A here-document line that merely resembles the delimiter (same length, same first byte, same hash) must not end the body. A `case` header whose words are separated by more blanks or line continuations than the lexer can look back over must still be recognised. A backslash-newline inside `case` or `esac` must join the word. A `${` split across a piece of a long run must still count. The tests should also choose the lexer by language name, as other suites now do.

Right now every check in this file calls `lint_report<shell_lexer>(...)`, and the file includes the lexer and checker headers itself. The neighbouring hint tests now go through `lint_scan_bytes` with a language name such as "c", "python" or "text". So I am switching this file to `lint_report("shell", ...)` and dropping those two includes. The string form of `lint_report` in scan_support still needs a look, to confirm it accepts a name together with the buffer size and ISA, just as `lint_scan_bytes` does.

The main gap is coverage of inputs that stress the lexer's limited view of past bytes. The old comment on the long-run test says a run longer than the look-back "is read from its last bytes, as if a word that is no keyword began before them". That only gives the right answer by luck when a word that is no keyword sits before the blanks. Probably the same shortcut misreads `case`, the subject, `in` and the first pattern when hundreds or thousands of blanks separate them. The new behaviour reads the run in pieces, so the comment now says the word before the blanks is a command's and `case` is its argument.

I am adding `cases_apart`, which builds four rows around a given blank string. `CaseWordsAcrossAnyBlanks` runs them with 130 spaces, 10,000 spaces, 200 tabs, and a space followed by 100 backslash-newline continuations, all beyond the cursor's reach. In the "esac first" row the expected line is the number of newlines in `lines` plus two, because `case x in` sits on line 1. Counting with `std::count`, rather than hard-coding the number, keeps this right for the continuation variant, which brings its own newlines. The reference-shell suite gets a matching test, so both readers agree.

For here-documents, the test delimiter pair shares length, first byte and FNV-1a hash. If the end-of-body check trusts those values alone, a look-alike line would close the body early and shift every later fault. The pair of rows pins both halves of that: a stray `)` inside the body must stay hidden, and a `)` after the real delimiter must still be reported at 5:1. I am also adding these rows:
- a line one byte longer than the delimiter;
- a line one byte shorter;
- an empty quoted delimiter, which ends at an empty line;
- a 100-byte delimiter, with a 99-byte line as the near miss, followed by a second here-document.

The last row checks that a delimiter too long to keep in full is still compared exactly, and that the queued second body then begins properly.

Backslash-newline joining gets two rows in CaseCommands. In `ca\` newline `se`, the two halves must read as `case`. In `es\` newline `ac`, the halves must close the case, leaving the `)` at 2:4 with nothing open.

Last, I am sweeping the run length from 120 to 134 bytes of `x` before `${a`. Wherever a piece boundary falls, a `$` at the end of one piece must still pair with the `{` at the start of the next. The expected report is the `{` never closed at column length+2. Every row runs over every vector ISA and every buffer size in `lexer_buffer_sizes`. Rows with no fault also run shifted by 61 spaces, so the text sits far from the start of a block.